When a plug-in sends an item the standard "owner" request, it gets no answer, so it cannot tell which bin or project holds a clip or sequence. That request should return the holding bin or project as a dict. A project counts as its own owner. Items outside any open project, and the root's "media" node, should report that they have no owner. Host-side code, such as the reader's new item export, also needs to check whether an item belongs to an open project, whether a given bin holds it, and which open project was loaded from a given path.

Today DictSendMessage accepts only message class 49 sent to a node, and its switch handles requests such as kQVItemRequestAdded, which just logs. It has no case for kQVItemRequestOwner, so owner requests are never answered. The file can already locate an item: FindPlace fills a Place, and SaveHoldingProject uses it to find the holding project. I reuse FindPlace rather than writing a second tree walk, so "who holds this" has one meaning everywhere. The holder is kept as a memory handle, so I turn it back into a node with QVMemoryPtrUse and then return it through PutReturn as a "dict" value built by MakeNodeValue.

The edge cases come from what FindPlace reports. If it fails, or it succeeds with a null holder, the answer is kQVErrAbsent. That covers items in no open project, and per the intended contract, the "media" node. A project should come back as its own holder. I still need to confirm that FindPlace really reports it that way, because the comment depends on it. If params is not a node, the request is rejected with kQVErrBadArgument before any lookup happens.

The other helpers serve code elsewhere, probably the reader's export path. InOpenProject is a thin wrapper over FindPlace. HoldsItem guards with IsNode and then calls FindIn at depth 0. OpenProjectFrom makes the path absolute, normalizes it lexically, and scans the 1-based project entries under "media", comparing against ProjectPaths. It skips null entries. That comparison only works if NoteProjectPath stores paths normalized the same way, which still needs a look. If absolute() fails, the wanted path is probably empty and should match nothing.

Tests should cover these cases:
- a clip in a bin reports that bin as its owner;
- a project reports itself;
- an orphan item gives absent;
- non-node params give bad argument;
- a relative path and its absolute equivalent find the same open project;
- an unopened path gives null.